Today the line advertises MESSAGE among the methods it accepts outside a call. Nothing outside a call actually reads such a message, so a sender is told its message arrived when it went nowhere. Out-of-call MESSAGE requests should be refused with a 405 instead, while MESSAGE within a call keeps working.

TelephonyAddress has two method lists. kMethodsOutsideCalls holds what the line takes outside a call, and kMethodsInCalls holds what it takes within one. MESSAGE is in both. Going by the comment, the stack answers out of dialog per that first list. Because nothing of the line consumes a MESSAGE outside a call, the sender probably gets a success reply for a message that is silently dropped. The fix is to drop MESSAGE from kMethodsOutsideCalls so the stack refuses it with 405, just as REFER is already left out of that list. I considered adding a handler that rejects it, but declaring the method unsupported is what the list exists for, and it keeps Allow honest. I'll extend the comment to say why MESSAGE is missing.

kMethodsInCalls stays the same, so MESSAGE in a dialog is untouched. I still need to check whether anything else reads the outside list, such as an Allow header built from it, and whether it expects MESSAGE to be there. A test should send an out-of-dialog MESSAGE and expect 405, and send an in-call MESSAGE and expect it to still be accepted.